After an import, or when an edit holds an invalid value, the workspace now scrolls the grid to its first data cell and puts focus on the offending edit. The test fakes do not record either action, so tests cannot check that the workspace asks for them. The fakes need to capture both.

In the test fake, FakeGrid is only an alias for CMemoryGrid. The fake port records checks, radio indices, hidden and disabled controls, but it records nothing about focus. The grid interface now has a virtual EnsureVisible, and the control port has a virtual FocusControl. Both default to doing nothing, which is right for the batch tool. As a result the fake would compile without overriding them, and any test asserting on scrolling or focus would pass or fail silently. CImportScope calls EnsureVisible at the fixed row and column count when it is destroyed, so tests need to see that call.

I'm turning FakeGrid into a small subclass of CMemoryGrid that stores the last cell passed to EnsureVisible in a pair initialised to {-1, -1}, so "never called" is distinguishable. The port gets a `focused` int (0 = none) set by FocusControl, next to the other recorded state. Tests should pin the grid at its fixed-count cell after import, and check which control id holds focus after a rejected edit.